The query-encoding and record-parsing tests are spread over many small assertions and separate test cases that each check one narrow point. That makes the suite longer and slower to read than it needs to be. I want the same behaviour pinned down in fewer, denser tests: each encoding rule still exercised at least once, and the record-parsing cases kept together, so that the file stays short and easy to maintain.

EncodeQueryValue is checked today by seven separate EXPECT_EQ lines. Together they cover spaces, regex punctuation, a high Latin-1 byte, digits, hyphen and slash, tab, a zero byte, 0xff, and the query metacharacters %&=?+ next to letters and digits. Every one of these rules fits into one input string and one expected output. The zero byte is the catch. A plain literal would end at it, which is why the old code builds std::string("a\t\0\xff", 4). I would use the s suffix from std::string_literals, so that the whole literal, including \0, becomes the argument. I also need to check the escapes: \xfc is followed by l, and \xff is followed by %, so neither hex escape swallows the next character. Digits are still covered by 2 and 09, so the separate "1998" case adds nothing.

The two HoerdatRecord tests both drive FieldsOf over padded answers. The second one, about a marker missing from a record being taken from the next record, can continue inside the first as a commented section. I need to make sure its locals, such as answer, do not clash with names already in that scope.

One combined assertion gives coarser failure messages, but gtest prints both strings, so a mismatch still shows where the encoding goes wrong. The tests themselves should keep pinning down the lowercase hex output, the fact that only ASCII letters and digits pass through unchanged, and the one-record parsing together with the borrowing from the next record.